When a report template file is over the size limit, the error names the file in its message text while also carrying the path on its own. Wherever both are shown, the path probably appears twice. The message should state only the size and the limit.

Today readFile compares file.size() against MaxTemplateFileSize. When the file is too large, it throws a TemplateError of kind CannotOpen with the path, line 0 and column 0. The translated text puts the path in %1, the size in megabytes with one decimal in %2, and the limit in %3. Because the error already stores the path in its own field, whatever shows the error probably prefixes it, so the path shows up twice. I could strip the path where errors are shown instead. But that would touch every error kind, and the error already has the information it needs. So I drop the path placeholder and renumber the size and limit to %1 and %2. The "Cannot open file %1" message nearby still names the path; it is worth a separate look for the same duplication.

The source string under the rpt::Codec context changes, so existing translations of the old text become obsolete and need updating. A test should give a file larger than MaxTemplateFileSize and check three things: the kind is CannotOpen, the path field is the given path, and the message contains the size and the limit but not the path.